Opening a file that is not one of our documents, such as a text file, a README or random bytes, often "succeeds" and shows an empty document, sometimes after first warning that a later version wrote it. Truncated files fail with an end-of-file error instead of a format error. Anything that does not read as a complete document should be refused with one clear message, and nothing else should be said first.

ReadHeader shows the later-version box as soon as it reads the version, before anything else is checked. A negative section count gets past the `sections > BytesLeft()/6` test. Running out of bytes raises an end-of-file CFileException. ReadContents never checks for leftover bytes. Then OnOpenDocument appends a paragraph whenever the list is empty, so junk whose version, section count and paragraph count all come out negative opens as an empty document. The header has no magic mark, and adding one would make existing files unreadable. So the only test I can use is whether the whole file reads as a document.

I'll have ReadHeader return the version and reject anything outside four-digit release numbers (kFirstVersion..kLastVersion). Later releases still open. I'll also reject negative section counts, an empty paragraph list, and leftover bytes. Inside ReadContents, an end-of-file CFileException becomes a CFormatException, and other causes are rethrown. The later-version box moves to after ResolveLinks. OnOpenDocument adds the caret paragraph only for a truly empty file. Tests should cover each refused case: no message box when loading directly, and exactly one "damaged or is not a document" box plus an empty document when opening through OnOpenDocument. A later version with a trailing byte is one of those cases.